When a saved network file has a damaged compressed body, loading it fails with an error that only describes the symptom. The message says the body lacks a resource header, or the reader reports some malformed property. It does not say that the decompression stopped early or where in the file that happened. Users and maintainers then chase the wrong problem. The load should still fail as it does today. When the body did not fully decode, though, the error should also say why decoding stopped and at which file byte, so corrupted files are easy to recognise.

Right now `NetworkFileStream` checks the magic and then calls `TFastCompress().DecompressStream` into `body` with `MaxBodySize`, ignoring the return value. After that it checks the resource header bytes (0xFF 0x0A 0x00) and skips the name, flags and length. The comment says this is deliberate: whatever decodes is read on, and a damaged body fails later, in the reader. That design is fine, but the decompressor's outcome is thrown away, so no error can mention it. I want to keep reading on, record what the decoder reported, and add it to whatever error comes out.

I'll read the outcome from the return value and the image position. A result of 0 while `image.Position()` is still below `image.Size()` probably means a frame claimed more bytes than the file holds. I'll report that as a frame longer than the whole file, with the position. A negative result means decoding failed partway, and I'll report the byte it could not get past. I'm inferring these meanings from how the decoder seems to behave, so I should check them against `DecompressStream` itself. The damage text is a suffix joined with "; ", and it stays empty when everything decoded, so messages for healthy files do not change.

Structurally, I'll move the body into a file-local `DecodedStream` that also hands back the damage string. `NetworkFileStream` keeps its signature and discards the string. Its messages now carry the damage suffix when there is one, because the header checks go through a small `fail` lambda that appends it. `ReadNetworkImage` calls the helper directly. It wraps `ReadRootComponent` and catches `EReadError`, rethrowing it unchanged when there is no damage. Otherwise it builds a new `EReadError` with the suffix and the original `Offset`. Other exception types pass through untouched. I won't throw eagerly when the decoder reports damage, since a partly decoded body might still read, and the existing read-on behaviour should stay.

Tests should cover a few cases. An intact file must load, and the header-error text must stay the same when the body decodes fully. A file truncated inside the compressed body must raise an error whose message contains the decode-stopped text and the byte position. For the reader path, the rethrown `EReadError` must keep its original message prefix and its `Offset`. A file with a bad magic must still give the plain magic error.